At start-up the program opens the sound device before it shows the setup window. On a machine without a sound card, the user waits for that attempt before anything appears. Opening the device should wait until the first sound is needed, which is the setup window's music. Music must still play when a device exists, and the "no sound" message must still be printed when none does.

Today Demarrage::Main builds a SonSDL and calls Disponible() at once. It prints SonSDL::MessageSansSon if that fails. So the SDL audio open happens on the way to the setup window, and a machine with no device stalls there. The fix is to make SonSDL open lazily. Its constructor becomes trivial, and the first request for the pilot loads the sound module, creates the pilot and prints the message on failure. Main then stops asking for availability, and its own error print goes away, since SonSDL reports it itself. FrmMoteur2D is different: in a game the first frames should not wait for the device, so it calls Disponible() up front to open it eagerly.

The test should pin down both sides in this file. After Main(), SortieSon->Demande() must still be false, meaning nothing touched the device. Starting the menu music with Definir_JouerMusique must then open it. The test waits up to 10000 ms for Morceau_Courant() to become non-empty. It then checks that Demande() is now true, that Disponible() holds (the message reports Erreur() if not), and that the situation is MusiqueMenu. The test needs the ClsPerMusique and SonSDL headers. On a test machine without audio, the Disponible assertion would probably fail, which I still need to weigh.